The quantitation document cannot open or save its ".qua" files; the Open, Save and Save As menu commands do nothing useful for it. Users need to reload a run with its standards, blank and sample records, and save their work to a file.

Today FrmQua's header declares overrides for rezero, starting a test and deleting a report, but has none for the file commands. So this document has no way to read or write its ".qua" file. I'll declare overrides for mmuOpenFile, mmuSaveFile and mmuSaveAsFile, plus a private WriteDocumentFile helper that both save paths share. The helper writes the whole file, replacing the old one only by a complete new one. On success it sets the window title to the file name, records m_openFileName and clears DataModified. Opening reads the entire file before touching the document, so a short or mismatched file changes nothing. It then rebuilds the grids and picture without rerunning a fit.

Save writes over the document's own file without asking. If that file has vanished, Save reports an error, which is the same error a failed write reports. Tests should check that Save As appends ".qua", sets the title and clears DataModified. They should also pin the field offsets and record sizes in the written bytes and confirm the fields read back after opening.